The code doesn't match the project's formatting style. In the artwork switch, each case sits on one line with its call and break. Other files have lines past the column limit, tables with aligned columns that have drifted out of line, and calls wrapped by hand inconsistently. I want these files reformatted to the project's usual style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The artwork function scales the painter to a 100-unit canvas and then switches on Art. Each case puts its label, its drawing call (drawBank, drawCoins, drawPersonIcon with its two flags, and so on) and its break on one line. The formatter our other files follow doesn't allow short case labels on a single line, so I'll give each case its own lines: the label, then the call, then break. Every case still maps to the same drawer with the same arguments, and pm is still returned after the switch. I won't turn this into a lookup table or a function-pointer array, even though the repeated shape invites it. This is a layout pass, and restructuring would mix a logic change into a whitespace change.

The same pass touches other files. In MainWindow::buildMenus, addEntry calls that run too long wrap their last argument. In FormAddUser and FormModUser, the pair-table columns get realigned, a setMinimumWidth loop body moves to its own line, and a short if with its init-statement joins onto one line. The levelChoice call is rewrapped after the assignment. None of this changes what the code does. The check is that the files build unchanged, running the formatter again produces no changes, and the menus, forms and artwork behave exactly as before.